When a file's name contains bytes that aren't valid in the system encoding, the editor shows it wrongly. The window title, the tab name and the save and warning messages display it garbled, and such a file may not round-trip through stamping, saving and Save As. Names like these should display readably and keep naming the same file on disk. Separately, turning off the split view leaves keyboard focus nowhere useful, so typing stops reaching the editor.

Today the main form shows p.FileName raw in the window title, and ShowPageName passes QFileInfo(p.FileName).fileName() straight to the tab. The paths themselves reach disk through QFile::encodeName and QFileInfo. Those calls can't be counted on to carry a byte sequence that doesn't decode cleanly, so a name like that comes out mangled, and it may no longer match the file. I want one codec header that owns both directions, encoding to bytes and decoding back, with a separate display form for people to read. FileName stays the lossless internal form. Only what a person sees goes through DisplayPath: the title, the tab text, and every Ask/Tell that appends a path in the save and load code. SafeFile switches to EncodePath/DecodePath and lstat. Save As hands the dialog a display path, so whatever comes back has to go through ResolveLossyPath. Otherwise choosing the same name would point at a different file. Tests should pin down that an undecodable name keeps the same bytes through encode and decode, that it displays without raw garbage, and that the symlink target is still resolved.

While I'm here there is a focus bug. In Mm_DivisionClick, unsplitting destroys the sub editor, and that may be the widget holding focus. After Unsplit I set focus back on p.Editor so typing keeps landing in the page.